When a search worker scans a very large result page, for example one with a million links, it posts every link to the window's message queue faster than the window takes them. The queue then grows without bound and memory piles up. The worker should hold back until the window catches up, every link should still arrive in order, and a stop request should never leave the worker stuck.

Today `MessageQueue::Post` always appends, then calls the wakeup outside the lock, so nothing ever slows a producer. `PostLink` posts each accepted link as soon as it is found. With a huge page the deque holds every link at once. I want a posting variant that waits while the queue holds at least a limit. When it blocks, it should not resume until the queue has drained to half that limit, so the poster does not wake after every single take. The limit is opt-in through the scan context and stays 0 for existing callers. The waiter has to re-check the stop flag, so it waits on a condition variable with a 10 ms timeout and does not rely on a notify alone. The take paths share a helper that notifies waiting posters only once the threshold is reached. Post and the new variant share the unlock-then-wake step, because the wakeup may take locks of its own.

A test should drive thousands of messages through the queue with a limit of 100 and an owner that is sometimes slow. It should check that the order holds and that the size the owner sees never goes above 100. It should also check that a poster blocked on a full queue stays blocked until stop is set, then posts anyway, leaving 101 messages in the queue.